The evapotranspiration screen can show results from two different calculations at once. When a later calculation reaches fewer methods than an earlier one, the earlier methods keep their values and cells and still count as reached. Months at or below 0 °C are also mishandled: Thornthwaite raises a negative temperature to a fractional power, and Turc gives negative evapotranspiration. Each calculation that ends normally should fully replace what is shown and held. A month at or below 0 °C should contribute nothing. Error messages should name boxes the way the user reads them.

Today `TResultadosETP::Metodo::alcanzado` means "some calculation has reached the method". A normal end of "&Calcular" only overwrites the methods it reached. If a run stops the cascade earlier than a previous run did, the later methods keep their old numbers and cells. The screen then mixes two calculations without saying so. I want `alcanzado` to mean "the latest calculation reached it". On a normal end, every method not reached goes back to zeros, is marked not reached, and has its cells emptied. I keep the rule that a `CalcError` leaves `estado.resultados` exactly as it was and writes no cell. Clearing only on success keeps that promise intact.

For cold months, `indiceCalorico` currently does `power(T/5, 1.514)` on any temperature. For T ≤ 0 that is probably a failure or nonsense. I make such a month add 0 to the heat index and give 0 in `sinAjustar`, which is Thornthwaite's convention. Turc should follow the same rule, since T / (T + 15) would otherwise go negative. The header comment on `IndiceCalorico` should state this.

Messages that name a box currently carry an internal label such as a prefix plus an index. I declare `campos()` for the entry screen, built from the latitude boxes plus each labelled row, so a message can say what the user sees. The other screens gain a `campos()` override the same way, so the shared base probably needs a matching virtual; I still need to check that. Tests should pin down several things. A shorter second run must empty and unmark the later methods. An error must leave the held results untouched. A month at or below 0 °C must give 0 in both the heat index and the evapotranspiration. Box names in messages must resolve through `campos()`.